The options dialog writes each setting by hand with its own key and type, separately from the engine's settings table that reading uses. The two can drift apart. Saving should go through that same table so the written keys, types and order always match what is read back.

Today OptionsDialog::save() calls writeBool, writeString and writeInteger per key on the IniStore, repeating section and key names that kShowOptionRows already describes for reading via readShowOptions. The transition flags are likewise written one key at a time. I want a writer in this header that mirrors readShowOptions: it takes a ShowOptions and a list of sections, and writes each row of those sections in the row's type. The dialog then reads the current options, overwrites the fields its controls own, and writes the sections ExitOption, Picture, Splash and Background. Reading first keeps the other fields of those sections (ImageCount, for instance) at their stored values instead of defaults.

Order matters because a key the file lacks is added where it is written. So I move BackgroundImageMode to the front of the Background rows, and I move its member pointer in showOptionMembers to the same place so rows and members stay aligned. For transitions, a second function writes the keys "N" of [Transition] for an explicit list of styles. The order is the pivots 119 to 122, which are always forced false, and then the offered styles. Tests should check the written file's key order, the value types, and that untouched keys in those sections survive a save.